Closing the organiser while it is still starting can overwrite data. At close it writes back settings, message pad, trees and the textboard whenever their reading did not fail. A file that start-up never reached therefore counts as fine and gets replaced with empty or partial contents. Close also rewrites unchanged files, which loses edits made meanwhile by hand or by another program. There is also no way to run against a folder the program may not write. Close should write only files that were read whole and have actually changed. A read-only run should write nothing and tell the user which files went unsaved.

Today `start()` runs its steps in a fixed order: `LoadSetup`, connecting the store, opening queries, loading trees, deleting old closed tasks, start of day, launch date, textboard. Each step except opening queries and start of day goes through `attempt`. The rule for close is negative: it skips a file only when reading that file failed. `settingsFileReadable_` and `messagePadReadable_` start as true. `unreadableTextboard_` and the tree keeper's `unreadable_` set start empty. A file that start-up never got to therefore looks exactly like one it read successfully. That is harmless while start-up always runs to the end. Once the user or the system can ask to close in the middle, close would write in-memory trees, pad and textboard that were never filled over the real files.

So I am flipping the bookkeeping to positive knowledge. `settingsRead_`, `messagePadRead_`, `textboardRead_` and `favouritesRead_` all default to false. The tree keeper tracks a `FileState` that starts as `NotRead`, with `Absent` as its own state so that a missing file may still be created. The obvious shortcut is to keep the old flags and set them to false when start stops early. I'd rather not. Every new step would have to remember to do it, and a forgotten case fails by overwriting data. Defaulting to "not read" fails by simply not saving.

Unchanged files should not be rewritten either. Next to the message pad flag and each tree's state I keep a `FileFingerprint` of the bytes as read or as last written. For the textboard I keep its text and the day it belongs to, because the day can roll over before close. Close then compares before it writes. For settings I stop holding a `ProfileFile` from start-up. `updateSettingsFile` reads the file again at close, applies only the keys we own and the launch date, and writes only if the bytes differ, so hand-edited keys survive. The favourites list read in the constructor now tolerates failure; if it fails, the list is never written. Each close step runs whatever happened to the one before, and `attempt` now also catches non-standard exceptions.

For cutting start-up short I add a `closeRequested` callback that is checked between the steps. I split the sequence into `openStoreAtStart`, `readTreesAndStartTheDay` and `finishStart`, and the tree loader takes a `ShouldStop` so it can stop between trees. The store's suspend and resume must still pair up. Throwing out of the steps instead would need unwinding through the store and trees, so I won't. A `Phase` lets `report` stay quiet during start once a close has been asked for. Otherwise the user would click through errors from a start-up they already abandoned.

Read-only mode needs a single choke point. `saveFile` either writes atomically or records the path in `notSaved_` without duplicates, and the tree keeper takes a `Write` callback so its files go through the same place. Removing leftovers from earlier saves is skipped when read-only. Whoever decides read-only, probably the host that takes the folder lock, must call `setReadOnly` before `start()` and wire up `closeRequested`; that needs a look. The command-line tools' folder handling is being reworked alongside this, with a busy state and a read-only reason.

Tests should pin down several cases. A close requested right after settings leaves every tree, pad and textboard file byte-identical, and it shows no further messages. A normal start and close with no edits writes nothing. A settings key edited by hand between start and close survives. A missing tree file is created. A read-only run writes no file and reports each unsaved path exactly once. A favourites read that throws leaves the stored list untouched.